When the user picks a new display scale while a record list is open, its column widths stay where they were while the fonts change size, so columns look too narrow or too wide. Open lists should resize their columns along with the fonts. What they save as the user's column widths must not change, so a later scale switch or restart comes back consistent.

Today the list panel lays out its column widths from the stored user widths only when it is built. After that, nothing reacts to a scale change, so ApplyScaleToFonts rescales the text but leaves the header sections alone. I plan to have the panel override changeEvent and remember the density its columns were laid out at, in a ppi_ member. When the scale-related change arrives, it rescales each section by the ratio of new to old density and updates ppi_. SaveUserColumns then keeps converting widths back to the scale-neutral stored form, so resizing an open list does not change what it stores. Doing this inside the panel fits better than a global sweep from ApplyScaleToFonts, which would need to know every open list.

The existing test already switches the scale, so its Restore guard now also reapplies fonts. That way later tests do not start with scaled fonts. I'm extending it: with a list open at scale choice 1, switching to choice 2 should make section 1 equal to the lround of its old width times 1.5. Saving then should leave TBLITUSR_WIDTH exactly as before. Rounding on every switch could drift the stored value, so the test checks the stored string for an exact match.